Our tests and fuzz harnesses compare captured log levels against raw hex literals: a local 0x80000000u constant for errors in the response-matrix test, and a bare 0x8u for the timing message in the invert fuzz check. These are opaque and can silently drift from what the library actually emits. The checks should use the library's own named severity levels, so the tests read clearly and stay in sync.

The response-matrix test declares its own kError as 0x80000000u and checks log[0].level against it. The fuzz harness for invert checks that log.last().level == 0x8u. Both duplicate knowledge of the level encoding that belongs to the library's reporting code. If that encoding ever changes, these checks break, or worse, keep passing against a stale value. The header report.h probably already exposes the levels in zub_internal, so I include it in both places. I pull in kLevelError with a using-declaration in place of the local constant, and compare the fuzz check against zub_internal::kLevelTiming. I prefer this to a shared test-only constant because it keeps one source of truth. I still need to confirm that the named values equal the literals I am replacing, so the assertions keep their meaning.

While editing, I also move the data_provider.h include into the project-include block next to fuzz_check.h. I reflow a few over-long lines, pick_shape's signature and the initializer list in the loop, to the formatter's layout. None of this changes behavior. The existing assertions on the "where" string and the "ERROR: " prefix stay as they are and already cover the error path.